The web page that indexes the pictures refers to each picture only by its bare file name. That works only when the page sits in the same folder as the pictures. When INDEX= puts the page in another folder, the images don't load. Names containing spaces, '#', '%', '?' or '&' also break as URLs. The page should reach the pictures wherever it lives, with names that survive as URLs.

Today Figure writes the img src as EscapeHtml(file), with no folder in front. A browser resolves that against the page's own location, so it only works if the page lies beside the pictures. HTML-escaping alone also leaves URL syntax alive. '#' starts a fragment, '?' starts a query, '%' begins an escape and a space is not valid in a URL, so "a b#1%?&.gif" fetches the wrong thing. I'll give PageSettings a pictureFolder string: a relative reference from the page's folder whose names each end in '/', or empty when both folders are the same. Figure joins it with the file name, percent-encodes every byte except ASCII letters, digits, '-', '.', '_', '~' and '/', and then HTML-escapes the result. I'll test for ASCII ranges directly rather than use isalnum, so the locale cannot change the output.

The caller has to work out pictureFolder. I'll make both paths absolute from the working folder, normalize them lexically, and call lexically_relative. An absolute path is the fallback when no relative one exists, and an empty string when the working folder is unknown. Tests should pin down three cases: a page below the pictures ("../x.gif"), a page beside them ("../below/x.gif"), and the encoding of an odd name.